A finished game cannot be played again. Each game is seeded from the clock, and the player's presses, drags, releases, drops and pauses are lost once they happen. Because gestures arrive on the window's thread while the game thread is ticking, even a known seed would not reproduce the game: an input can land partway through a pass. We want every game recorded as it is played, so that a good run can be kept, watched again, or checked, and so that replaying it gives the same swallows, the same end and the same score.

At the moment, ResetGame seeds `random` from `fixedSeed` or the clock, and there is no way to give it a chosen seed. Tick runs on the game thread, and BeginSwing, DragSwing, ReleaseSwing and DropSwing run on the window's thread with no coordination, so a gesture can change `swings` or `dragging` in the middle of a pass. Nothing is recorded, and ReleaseSwing ignores its coordinates. Getting determinism therefore takes two things: a way to start a game from a given seed, and a guarantee that each input takes effect between two passes, tagged with the pass it came before.

My plan is to add a `passLock` mutex. Tick holds it for the whole pass, and each gesture, the reset, and the recorder calls hold it too. A lock is simpler than queuing inputs for the game thread to apply, and it keeps the window's existing calls as they are. A `ReplayRecorder` member then records each input under that lock. Begin takes the seed and `ShadowRule::Version`, so a replay is tied to the rule it was played under. PassDone closes each pass with the running `swallowCount`, which gives a player a checkpoint for detecting divergence. ResetGame gains an overload that takes a seed, and the old version forwards to it. `recording` lets recording be switched off, and the change takes effect at the next reset. TakeReplay returns null when recording is off, or when the record goes past the bounds set in base/Replay.h. NotePause records pauses, since the game thread parks between passes. I note Drag and Drop only while `dragging`, so ignored inputs do not go into the record.

On the surface interface, NotePause and TakeReplay get defaults that do nothing, and GameScreen forwards both to World. The tests should play scripted games by pass number under a hurried rule, then feed the replay through ReplayPlayer. They should check that it reaches the same end pass, score and swallow passes, and that it reports a departure when the replay has been tampered with.